The comment explaining why EXR height maps are written uncompressed gives savings and time figures that do not hold up. It also skips the library's other float compressions. It should give accurate figures and say why each option is rejected, so nobody wastes time "fixing" EXR_NONE.

The code saves EXR with EXR_FLOAT | EXR_NONE. The comment above it justifies that by claiming zip and piz save 3 % of a default map's bytes. It also claims they cost 90 and 200 times the time of storing raw, and 3 to 7 times the whole float TIFF. I want separate savings for each codec, 3.5 % for zip and 2 % for piz, and time costs of 16 and 40 times raw, which is 2.3 and 6 times the float TIFF. The comment should also say these costs hold whatever zlib level is set, because compressionLevel looks as if it could tune them.

The comment also has to cover the other choices. The library probably offers no rle or single-line zip for floats. pxr24 and b44 would round the heights, so they are not lossless and are out. The conclusion stays the same, so the call and its flags remain untouched, and only the comment changes. No test is affected.